When taking a connection fails in the listening server's accept handler for a reason other than running out of resources, the handler keeps trying more accepts in the same round. It should stop at the first failure and leave the server listening, without firing a client-contact notification.

In ServerAccept, the loop runs up to MaxAcceptsAtOnce passes. An ESockError sets pending only when isOutOfResources(LastErrorNo) holds, and any other exception is swallowed. The loop then leaves only when pending is set, after pauseAccepting. Any other failed accept falls through: served stays false, so OnClientContact does not fire, and the loop tries the next accept. The same failure probably repeats until the bound runs out, which does pointless work on every notification.

I plan to record a failed flag in both catch branches and break on it. pauseAccepting stays tied only to pending, so a plain failure ends the round but does not stop listening. I still need to check whether pending is set anywhere inside the try block. If it is, that case would no longer leave the loop, and it may need its own break. The header comment on ServerAccept is being updated to describe the bounded batch. A test should check three things. A non-resource error stops the round after one attempt, with no OnClientContact and no pause. An out-of-resources error still pauses and stops. Successful accepts still fire OnClientContact once per connection.